The error reporting only works the POSIX way, which is a problem now that the program is being ported to Windows. A fatal error is always written to stderr. Launched from Explorer, the console window closes at once and the user never sees the message. I/O error advice uses strerror, which does not describe Windows error codes. Errors should stay visible on Windows and should be described in the system's own words.

Right now ReportError builds the text with FormatErrorReport and writes it to stderr with fwrite, then fflushes. ThrowIoError builds its advice from std::strerror(error_number). On Windows the file operations are going to return GetLastError codes instead of errno, and strerror would describe those wrongly. Also, a program started from Explorer gets a console of its own that disappears when the program exits, so anything written to stderr is lost. I'm declaring a SystemErrorText that describes errno on POSIX and GetLastError codes on Windows, without the final full stop, because ThrowIoError appends its own ".". ReportError leaves the shared file and probably moves into per-platform code.

The Windows ReportError still writes to stderr when there is a parent console. It shows a message box titled "Application Error" only when the console is the program's own. That keeps command-line and redirected runs behaving as they do today. The I/O error kind stays "I/O error N". Tests that expect ENOENT need a per-platform constant, because Windows reports ERROR_PATH_NOT_FOUND (3) for a missing directory. A test should pin down that SystemErrorText has no trailing period and no trailing newline.